The hashing core spins up its own worker threads for large columns, up to 8 at a time. Callers already parallelise by splitting columns across processes, as the engine's process pools do, so each worker process ends up with several threads of its own and the machine is oversubscribed. The core should do all of its work on the calling thread and leave parallelism to the caller.

Right now `run_blocks` picks a thread count from `std::thread::hardware_concurrency()`, capped at 8 and at `n / kMinBlock` with blocks of 2^16 rows. It cuts [0, n) into that many steps, runs block zero on the calling thread and the rest on `std::thread`s, and falls back to running a block inline if thread creation throws `std::system_error`. Inside a process pool this multiplies: every worker can start up to seven extra threads, which fights the pool's own sizing. It also adds thread start-up and join cost for each column. A smaller cap or a larger minimum block would only shift the threshold. The cleaner contract is that the core never starts threads and a single `work(0, n)` call covers the whole range. That also lets me drop the `<thread>` and `<system_error>` includes, and the comment should say why the core is single-threaded.

The work functors probably write into disjoint per-index slots, so running them once over the whole range should give the same results as the blocked runs did. Tests should check that large inputs, at or above the old 131072-row threshold, hash identically to before, and that n = 0 still works. Anything that documents or tunes for internal threading probably needs a look too.